When the host refuses to save the shell folders that start-up records, the registry only remembers that a save failed, not the change itself. The folders are lost for the whole session. Even if the store accepts saves again a moment later, the run ends with an installation error and no desktop shortcut. Only a fresh start of the installer brings them back. A refusal at start-up alone should not sink the run: the refused values should still be visible and be written with the next save the store takes. If saves keep failing, pressing the button again should be enough once the store recovers, with no restart.

Today the registry's change wrapper keeps a refused save only as a name. That name is a string built by where() from the root, the folded path and the value name. It stays in unsaved_ until the same change is saved again. The change's content is thrown away. So a shell folder whose save the host refuses is simply missing. The store test even pins down that another change saved meanwhile does not clear the refusal. In the shell-folder walk test, the refused start-up leads to the "Błąd instalacji" ending and no desktop link. Only start_and_run on a fresh start records both folders.

The cause is that a refusal is remembered as a label, not as an edit. I want each refused change kept as a full edit: kind, root, path, name, type and data, plus an order. Replaying those edits after every load then keeps them visible to the registry's own reads. The next save the host accepts carries them into the file. Re-issuing the original calls is the alternative, but the caller would have to remember them, and the session would still not see the values in between. Replaying in the registry after read_in() and load() also covers a store that another program rewrote meanwhile.

Edge cases matter here. Edits must be replayed in the order they were made, so a value set and then deleted ends up absent. Replay must create missing keys for key and value edits but skip removals where the key is not there. Handles that no longer resolve need a root check. The header comment for seed_shell_folders has to change: a refused value is now found by discovery and carried by the first save that succeeds, and REJESTRY fails only while no save succeeds.

The walk test should pin down two cases. When the fault covers the start-up alone, the run succeeds with both folders and both shortcuts. When the fault persists through the whole run, I expect the error text naming Q:\registry\registry.reg and the host's code, with no desktop link. Then a second o.run() on the same office, without restarting, should succeed and make everything whole. The store tests should pin down that the refused change is readable, that an unrelated save clears the unsaved count, and that replay over another program's write keeps that program's value.